On a PostgreSQL server set up so that each officer signs in as a database role of his own, the command-line password tool still changes the password in the shared users table. The officer's real credential is the role's password, so the tool's change has no effect on how he signs in. Setting a password for a user code on such a server should change that officer's own role password. Servers without per-officer roles and local database files should behave as they do today. The messages should tell the operator plainly whether the password changed.

Today setPassword reads the new password itself. On a terminal it asks twice with hidden input and refuses when the two entries differ. Otherwise it reads one line from stdin. It then hashes the trimmed text with hashPassword. On a server it opens a pgengine::Connection and updates the stored hash. There is no branch for a server where officers sign in as their own roles, which probably comes from tools/security-pg.sql. The workstation side now detects that setup by asking whether the function corvane_login_role exists. The tool knows nothing of it, so it writes a hash that sign-in no longer reads.

I'll run the same to_regproc('corvane_login_role') check that connectToServer uses, so the tool and the application agree on what kind of server this is. When the function exists, I hand the code and the plain password to officers::setPassword and report its error text. Only that module should know how a role's password is set. On success the tool reports the change on stderr and returns 0. If the check itself fails, I stop with "密码没有更改" and do not fall back to the old update, because guessing the wrong mode would change the wrong credential. That branch needs the plain password, not just a hash. So I move the prompting into readNewPassword, which hands back the trimmed password. The hash for the old path is then computed from that same value. readNewPassword returns false after fail has printed its message, and setPassword returns 1.

One cost is that the hash is computed before the server check and goes unused on role servers. That is cheap, and it still reports hashing errors early. Tests should cover three cases. On a role server the role's password changes and the users table stays as it was. On a plain server the update behaves as before. On a non-terminal stdin a single line is read and its whitespace trimmed.